Text output fails silently. If the chosen file cannot be written, for example because its folder does not exist or the file is read-only, the command just returns. The person gets no message and cannot tell the output failed. A write that fails partway is also destructive: the existing file is truncated to empty and its old contents are lost.

Text output should behave like saving a workbook. A failed write should leave any existing file exactly as it was. The person should get a warning that names the file and gives the reason.

Today `writeTextOutput` asks for a save path and then hands the rendered bytes to `writeOutputFile`. That opens the target with `std::ios::trunc` and writes straight into it. If anything fails, it reopens the file with truncation on purpose, on the idea that an empty file is better than a half-written one. The return value is the only signal. `writeTextOutput` returns 1 on failure without calling `w.ui()`, so the user sees neither a completion message nor a warning.

The root problem is writing in place. Once the file has been truncated there is nothing to fall back to, so the old design could only choose between a half-written file and an empty one. The project already has `writeFileAtomically` in fileio, which sheetexport uses for Markdown and OPML. It writes the bytes elsewhere first and then puts them in place. It takes an `int*` for the error code, which is what I need to explain the failure. Pairing it with `fileFailureText` from fileerror gives a warning that names the path and the errno reason, the same way other file failures are reported. The message lead will be "テキスト出力できませんでした。", sent with `w.ui().warning`.

I could keep `writeOutputFile` and just add a warning after it. That would still destroy the old file, which is the part users lose work over. So I'll delete `writeOutputFile` outright and drop the `<fstream>` include from textoutput. The function is probably declared in the textoutput header too, and that declaration will need to go. Nothing else should call it, but I'll grep to be sure. The sheetexport side is moving its PDF/PNG writes onto the same atomic path at the same time, so all outputs will treat files consistently.

In the tests, the rlimit/SIGXFSZ test for `writeOutputFile` goes away along with the function. It was also fragile: it changed the process's file-size limit and signal handler. The command test gets three phases:
- Cancel, with the title and the "txt" default extension as before, writes nothing and shows no messages.
- A path inside a missing folder returns 1 and yields exactly one text, a Warning equal to `fileFailureText(..., missing, ENOENT)`.
- A file that already holds "old" is made read-only through `fs::permissions`; writing to it returns 1 and the file still reads "old".

That third phase pins down the preserved contents. It depends on a read-only target actually causing the write to fail, and I still need to check how `writeFileAtomically` handles that. The test also needs `core/fileerror.h`, and the `signal.h`/`sys/resource.h` includes can go.

Edge cases. Cancel must still return 0 quietly. The success path still shows "テキスト出力が完了しました。" only after a real write. If the test run has privileges that ignore permission bits, the read-only check could behave differently; I'll keep that in mind, though the project's tests normally run as an ordinary user. The fixture's file is probably cleaned up with the temp dir. I should still check that a read-only file doesn't break teardown.